In the folder list, the chain of open folders is drawn differently from the subfolders below it. A screen reader gives no hint of this, though: it reads "games" the same way it reads any child folder. A blind user cannot tell where the open path ends and the choices begin. Each open folder should be announced as open, for example "games, open". Subfolders should still be read by their name alone.

FolderList::fill builds one text per row. The ancestors in m_chain come first, and the children follow, prefixed with childIndent. It adds all the texts in one insertion and then makes the last open folder the current row. The difference between open and child rows is only visual, through indentation and drawing. Qt reads a row's name from Qt::AccessibleTextRole when it is set and falls back to the display text otherwise. So every row today is spoken as just its trimmed name.

The smallest fix is to set AccessibleTextRole on the first m_chain.size() items after addItems, using the trimmed text plus ", open". Child rows keep no accessible text, so they fall back to their name. This leaves the display text untouched and needs no delegate or custom accessible interface. Because fill rebuilds everything on each navigation, the roles follow the chain automatically when the path changes. A folder that was open and becomes a child, or the reverse, gets fresh items.

The test should make a subfolder under the started directory, refresh the dirdialog FolderList, and read rows the way Qt does: accessible text first, else trimmed display text. At the current row it should hear "<dir>, open", and the row below it should be plain "sub". After setPath into sub, the current row should read "sub, open" and the row above should still read "<dir>, open". That pins down that every ancestor, not only the deepest, is marked, and that children are not.